The vyr problems test file defines its own throwaway recent-files stub just to satisfy WriteProject. This duplicates test scaffolding that the shared editor testing helpers probably already provide. The file should use the shared recorder instead, so the test doubles stay in one place.

In VyrProblems, Save points every section of the document at a file next to the project. It then calls WriteProject with a ScriptedUi and a recent-files sink. For that sink the file declares NoRecent, a RecentFiles subclass whose AddToRecent does nothing. The helpers from vyr::editor::testing already supply ScriptedUi, and they probably also supply RecordedRecent, which keeps what it is given rather than dropping it. A private no-op double repeats that helper, and it can drift if the RecentFiles interface changes. So I delete NoRecent and build a RecordedRecent in Save.

Nothing here inspects the recorded entries. WriteProject is still expected to succeed, and Save still returns the .cme path, so the tests should behave the same. I still need to confirm that RecordedRecent can be default-constructed and that this file's includes already bring it in. No new assertion is required; the existing problem tests keep their current coverage.